On a small screen the month window gives the days table most of the height. The list of days that need a look gets squeezed until barely anything of it shows, even though those looks are what the user most needs to act on. The looks list should always keep a heading and two or three entries visible, scrolling if there are more. It should also never take more height than it fills, so that on larger screens the days table still gets the rest of the room.

Today the month window adds the Days table to the vertical layout with a stretch of 3. Below it sits a widget holding the looks and the notes, and both share whatever height is left above the buttons. Nothing gives LooksArea a floor. When the screen is short and FittedSize shrinks the window, the scroll area holding the looks can collapse to a sliver. Stretch factors alone cannot guarantee a number of visible lines, so the fix has to be a minimum height.

I'll add FitLooks. It reads the sizeHint height of LooksArea's inner widget and caps the area's maximum height there, so it never grows past its content and leaves empty space. It then sets the minimum to the smaller of that height and eight lines of the window's font height. Eight lines is enough for a heading plus two or three looks. Taking the smaller keeps a short list from reserving space it doesn't use. I'll also drop the Days stretch from 3 to 2 so the table yields a little more, and update the comment about sharing the space.

Timing matters. FitLooks has to run before layout()->activate() and resize(FittedSize()), so the fitted size accounts for the new minimum. It should run again after show(), because fonts and width may only be final then and a word-wrapped look can change height. It needs a declaration in the header. A test should check that with many looks on a short screen the area is at least eight lines tall, and that with one look it is exactly its content height.